When an instrument fails to open, the operator learns only that it failed. The platform layer throws away whether the system refused permission, another program holds the device, a kernel driver has the interface, or the device has gone. Opens should report why they failed, where a backend can tell, so that the operator can be given something actionable. The composed platform, which routes to several backends, must carry the owning backend's reason through unchanged.

Today `Platform::open_exclusive` returns a bare `Handle`, and every failure comes back as `kInvalidHandle`. The composition tests check only that a handle is valid or invalid. The fake platform folds every failure into one condition: a forced failure, an absent path, a refused path, or a path already opened. Because every failure looks the same, the composition layer has nothing to pass on even when a backend knows the cause.

I will change the return type to a small result that carries the handle and, when there is no handle, a failure reason. The reason is an enum covering unknown, permission, held, kernel driver, gone and other failed. I will make its constructors implicit from both a `Handle` and a reason, so backends can keep returning `kInvalidHandle` or `100` as they do now and return a reason where they have one. That keeps most backend code untouched, which a wider signature change or an out-parameter would not. The interface comment also has to say that only a failed open explains itself, and the USB backend and the fake have to change to match. The fake needs a map from path to reason for refused paths, and it falls back to unknown when a path has no entry.

In this test file, the call sites become `.handle`. The routing test should also pin down that a listed path refused by the bus backend surfaces that backend's `kPermission` reason through the composition, and is not replaced by unknown or by another backend's attempt. The existing call-order expectations stay as they are, so routing is still checked.